The summary's schema script spells out every change-log trigger by hand: fourteen near-identical blocks across five tables, each repeating the same insert and trim statements. Adding a table to the logs, or changing how logs are trimmed, means editing many copies, and one slip silently breaks the summary's change tracking. I want these triggers described once per table, with the SQL built from that description. Existing lab databases must end up with exactly the same triggers, under the same names, doing the same work, and both database creation and upgrade must keep working.

Today Rack_Summary_Schema_Sql is one raw string constant. After the indexes and the two log tables, test_changes and rack_changes, it holds fourteen triggers. lab_tracking, rack_positions and racks each have insert, update and delete triggers that log the row's key; an update logs both the new and old key through a UNION. samples has only update and delete triggers. test_groups logs NULL, meaning "everything", and unlike the others it never trims its log. Every trimmed trigger then deletes entries at or below the newest SEQ minus 5000. The script ends by seeding summary_epoch in db_info.

Each block differs from the next only in schema, table, log, column, key and two choices: whether there is an insert trigger and whether the log is trimmed. So I will write a small generator that takes exactly those parameters. When the key is empty it writes VALUES (NULL) for every event, including update; otherwise insert and delete use NEW.key and OLD.key, and update uses SELECT NEW.key UNION SELECT OLD.key. The UNION still collapses to one row when the key is unchanged. The trim statement is added only when trimming is asked for. Each table then needs one call, and samples keeps a comment explaining why it has no insert trigger.

Every statement uses CREATE TRIGGER IF NOT EXISTS, and older databases are brought up to date by running the script again. The generated trigger names must therefore match the old ones exactly: schema, then table, then _logged_, then the lowercased event. If a name drifted, an existing database would gain a second trigger next to the old one and log every change twice. That is why I lowercase the event name rather than spelling it twice, and why the test_groups triggers must stay untrimmed. The body text stored in sqlite_master will be the same, whitespace included, in old and new databases. Since IF NOT EXISTS never replaces an existing trigger, that should be harmless.

The SQL can no longer be a compile-time const char*, so the declaration becomes a function returning a const std::string&, backed by a function-local static. That builds the string once, on first use, and C++ makes that initialisation thread-safe. A namespace-scope std::string would also work, but it risks initialisation-order trouble if anything reads it during static initialisation; the function avoids that. Builder helpers go in an anonymous namespace. std::tolower needs <cctype>, and I pass it an unsigned char.

Callers change with it. Sqlite_Db::Add_Change_Logs and Create_Schema now call Rack_Summary_Schema_Sql() instead of naming the constant. The header's comment about re-runnable statements still holds. Any other user of the old constant would fail to compile, which makes them easy to find.

A test should create a fresh database and an upgraded one and compare the trigger names in sqlite_master against the fourteen expected names, with no extras. It should check behaviour: inserting a sample logs nothing, updating a lab_tracking row without changing LAB_ID logs one row, and changing a rack position's RACK_ID logs both racks. It should also check that any test_groups change logs NULL and never trims. The trim should leave no entry with SEQ at or below the newest minus 5000. Running the script twice on the same database must succeed and must not add triggers.